Several pieces of shipped content fall short. In the word and number sets, each word is printed in its partner's colour and sized on its own, so colour and letter size give pairs away. Some lettering also crowds the card frame. Set names exist only in Russian, and pictures have no names a screen reader could speak. The help texts are wrapped by hand and do not say where records and settings live. The move click is loud and starts sharply. There are no program icons at desktop sizes. All of this should be fixed and guarded by the asset checks.

Today the asset test checks little beyond presence and format. It checks that images exist at the right size. For resource icons it counts at least 40 clearly opaque pixels, and this branch is chosen because the path starts with ':'. It requires setname.txt to be one CR LF line of at most 14 characters. It caps help text lines at 80 characters. For sounds it only asks that playback starts and ends near zero. None of this catches what is wrong with the word and number cards, the click, or the help texts, so the new expectations go into the test.

For the paired cards of sets 3 and 4, I measure the pixels rather than trust the generator. The darkest pixel inside the frame is the ink. It must be dark (gray below 80) and neutral (chroma at most 16), and within 12 of the ink on img4/0, so every card shares one ink. Every pixel inside the frame must then lie within 20 of the line from the face colour to the ink, which rules out a second colour hiding in the antialiasing. The margin check takes the bounding box of anything more than 30 away from the face colour. It must fit between 13 and 76 across and 13 and 66 down, and stand at least 10 pixels high so a word of only lower-case letters stays readable. For even sizing I don't compare glyph heights, because words differ in ascenders. I take the median of each inked pixel's shorter run of ink across or down. That tracks stroke thickness, and it drops when letters are narrowed. Glyph shapes alone move it by about 16 %, so I allow 1.25 between the thinnest and thickest in a set, with a floor of 2 pixels.

setname.txt becomes two CR LF lines, Russian then English. Each line is trimmed, non-empty and at most 14 characters, starting with a Cyrillic and a Latin letter respectively. Each set also gets a names.txt: one line per picture, with exactly one tab between a Cyrillic-bearing Russian name and a printable-ASCII English one, and no duplicate lines. Spot checks pin exact entries, including the Russian plural forms точка, точки and точек for 1, 2–4 and 5 or more dots, and the quoted word names.

Because the help box wraps text itself, each line should be a paragraph or a heading. I treat a line as a heading if it has letters and no lower-case ones. The first line must be a heading. Any other non-empty line must start with a capital letter, a digit or an opening quote, and must end in sentence punctuation once closing quotes and brackets are stripped. Both texts must mention record.txt, Quilora.ini and ~/.local/share/Quilora. A separate check requires the Russian and English texts to have the same number of sections, with the same number of paragraphs in each, and at least six sections.

For the click, I parse the WAV chunks myself, honouring the odd-size padding. The peak must fall between −13.5 and −10.5 dBFS and come no earlier than 2 ms in. The first millisecond must stay at or below 30 % of the peak.

The desktop icons at 16, 32, 48, 128 and 256 pixels are read from a directory given by QUILORA_DESKTOP_ICON_DIR, which the build must define. I switch the blank check to any .png file and make it proportional: at least one pixel in six opaque, since a fixed 40 means nothing at 256. Elsewhere the generator probably needs to write names.txt and the two-line set names, set each group's lettering at one common scale in one ink, draw the icon per size into dist/icons, and regenerate the click and the help texts.